The log-in name test only checks the string returned from the prompt. It would still pass if the dialog's edit box accepted all 200 typed characters and the text were cut only afterwards. It should also prove that the box itself never holds more than the editor's name limit.

Today theLogInNameBoxTakesNoMoreThanTheEditorsNameBox types 200 'k' keys into the QLineEdit of the active QInputDialog and accepts it. Then it compares the result of QtPrompts::inputAtMost with kMaxNameLength 'k's. That checks only the returned value. If inputAtMost truncated the string after the dialog closed, the test would still pass, yet the user would see an overlong name in the box while typing. The test's name promises the box takes no more, so the check belongs on the box's contents.

I capture edit->text() inside the singleShot lambda, right after the keys are typed and before accept(). The QString I store it in is declared outside, so the lambda can write to it by reference. After the call I compare it with kMaxNameLength 'k's. The existing comparison of the returned string stays, so the test pins down both the limit inside the box and the value that reaches the caller.